The Xvfb full-screen test checks the open window's geometry, that it is viewable, and that it holds the keyboard and pointer grabs. The managed full-screen tests' run without a window manager also checks these things, so the same behaviour is asserted twice and both places must change together. The Xvfb test should keep only what it alone covers: the desktop and monitor sizes, and that closing leaves no window and no active screen.

Today `FullScreenCoversTheDesktopOrItsFirstMonitorAndOpensOnlyAtTheirSizes` does several things in order. It checks the desktop is 1280 x 720 with one monitor. Then it asserts `screen_is_active()` is 1 and that `fullscreen_geometry` reads {0, 0, 1280, 720, IsViewable, True}. It opens a second display to expect `grabs_granted` of 0, closes it and the screen, and finally expects the window and the active flag to be zero. I plan to point the window and grab checks at `ManagedFullScreen`'s bare run. Before dropping them here, I still need to confirm that the bare run really asserts the geometry, the viewable state and the grabs, so no coverage is lost.

The screen still has to be closed before the monitor part, because the xrandr changes and the later reopenings expect nothing open. So I'll keep `screen_close()` and check the closed state in the same expression: `platform_fullscreen_window() + screen_is_active()` must be 0u after it. The second display connection goes away. The comment should name where the window and grab checks now live, so a reader doesn't think they were dropped. This fits the wider tidying, where the other tests' property and picture helpers move into gfx_support.h. No new test is needed.